Two claims in the docs are not checked by any test. The `config set` example in docs/plothost.md shows a command and the output it prints. The drawing-file page says where device-pixel coordinates fall: the top printed row is y = H, the bottom is y = 1, a dot at y = 0 is not printed, and x = 0 is the left column. Either claim can drift from the program without anyone noticing. I want both held to real runs, the way the properties example already is. Users copy the example and plan drawings from the coordinate rule.

The docs test file already holds some pages to runs. ThePropertiesExamplePrintsWhatARunPrints finds an example in a page, runs plothost in a shell inside the test folder, and compares the captured stdout with the text the page shows. The `config set` example in docs/plothost.md and the coordinate rule in docs/drawing-file.md have no such check, so I am adding one test for each in the same style.

For the config example, I find "$ plothost config set poster.cfg " in the page. The arguments are the rest of that line after the 11 characters of "$ plothost ". The shown output runs from the next line up to the closing fence. Because the block sits in a list item, every line carries a two-space indent. I strip that indent with a regex anchored at the start of the text or after each newline, then trim trailing spaces. The page sets values on a file that must already exist, so the run first does `config create poster.cfg` with a User-Poster size of 800 by 1000. After that it runs the page's arguments verbatim, then plots a one-dot drawing with `--config poster.cfg`. Stderr from both the set and the plot goes to one file.

Comparing stdout alone is too weak. The other work in this round makes config and plot warn when a setting will not show as meant. Examples are copies on the FILE: port, and a per-paper key in a family the resolution does not read, such as InkDensity_720 on a 360 dpi mode. An example that prints the right text could still set a value the plot ignores. So the test also requires that stderr contains no "warning". It decodes poster.prn and requires exactly two jobs, one per copy. In each job it checks that adjustment.ink_density is 1095, which is (7 / 100 + 1) × 1024 truncated. That pins down that the page's example sets the key family the resolution actually reads. If the page uses keys or a port that trigger a warning, the test fails, and the page rather than the test needs fixing.

For the coordinate rule, I call the plugin directly with a white background and first plot a single dot to learn the page height H. I don't hard-code H, because it depends on the default setup. Then I plot black dots at (0, 1), (10, 0), (20, 1) and (30, H). I walk the decoded rows and record each pixel whose red channel is below 128 as (x, height − row). This assumes decode_page hands row 0 as the top row, which fits the page's own wording. The expected set is (0, 1), (20, 1) and (30, H). The dot at (10, 0) must be absent, which is exactly the "y = 0 is not printed" claim. The dot at x = 0 pins the left column. The expected list is ordered by x, so I sort what I collect, and the file needs <algorithm> for std::sort.

Other edge cases matter here. The height check also asserts that the second plot's page keeps the same height, so H means the same thing in both runs. A white background keeps everything but the dots light, so the threshold is unambiguous. The plot command in the config test adds 2>> so the plot's stderr is captured alongside the set's, and a plot-time warning would also fail the test.

Nothing outside this file has to change for these tests, unless the page text itself turns out to disagree with a run. In that case the page is what gets corrected.